When a second launch hands its command line to the running program and gives up waiting, it reports failure. A busy program may still carry the command out afterwards. Commands reported as failed should never run, and ones reported as accepted always should.

Right now SendCommandLine sends the frame and waits until the deadline for a four-byte status. If the status does not arrive in time, it closes the socket and reports failure. The server side, once it finishes reading the frame, posts the command event first and only then sends the acceptance with a non-blocking send whose result it ignores. So a slow server can run a command whose sender has already told the user it failed. A timeout only on the client cannot fix this. The server has to learn that nobody is listening, and it has to run the command only when its answer was delivered.

I make Drop return whether the send delivered all four bytes, and I post the event only when it did. On the client, when it gives up, I call shutdown with SHUT_RD so a later server send probably fails. Then I do one non-blocking recv, because an answer may have arrived just before the shutdown, and that answer still counts. Tests should pin both orderings: a reply before the client gives up means the command runs and the client reports success, and a reply after it gives up means the command never runs.